The sources don't follow one consistent layout. Long expressions break before binary operators in some places and after them in others. Constructor initializer lists, long initializers and nested ternaries wrap differently from file to file. Trailing comments are separated by one space in some places and two in others. Some lines run far past the width the rest of the code keeps to. I want the whole tree, including this launcher's main source and the tests, brought to a single formatting style so that diffs stop mixing layout noise with real edits. Behaviour must not change at all.

The launcher's source works correctly but is laid out by hand. In defaultBundlePath the continuation of the folder concatenation starts with the plus operator. The no-display check in main puts its && at the head of the continuation line. The fprintf message sits on one line that is too long. The reportFirstStatus and bundlePath initializers run wide, and bundlePath aligns its ternary arms under each other. The anonymous namespace closes with a single space before its comment. Other parts of the project do the same things in other ways. One example is the CurrentStatusPanel constructor, which puts a leading comma on each member initializer. So there is no single rule anyone can follow by eye.

I'll apply one rule set across the project instead of fixing individual spots. Binary operators end the line when a break is needed. Trailing comments get two spaces. A long initializer breaks right after the equals sign and continues on an indented line. Call arguments that don't fit start on their own aligned line. Reference and pointer declarators bind to the name, as in const QString &path. Short initializer lists collapse onto a single indented line after a trailing colon. Touching only the launcher would leave the inconsistency in place, so the tests and the status panel get the same treatment. That also covers functions that now fit on one line and newRow chains that move their streamed values to a continuation line. A brace-bodied one-liner that is too long gets expanded into a normal function body.

The content has to stay byte-for-byte identical. The stderr message in the no-display check keeps its exact text; only the wrapping of the fprintf arguments changes. The escaped UTF-8 literals in the preferred-networks tests must not be touched. In the nested ternary of showMessage, only the indentation should move; the order of the branches stays the same.

No new test is needed. The existing suites should pass unchanged, which shows behaviour held. The build should produce no new warnings. The launcher should still print its no-display message when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It should still choose its bundle the same way, falling back to defaultBundlePath when no positional argument is given. Running the formatter a second time should leave the tree unchanged.